The sign-up rules still carry an older naming style that clashes with the rest of the members code. There are PascalCase names such as IsValidEmail, CanAuthenticateFromDB, SaveAuthTimeToDB and DelAuthTimeToDB, and parameters called IPAddress that really hold a device's hardware address. The customer database header has also moved out of the app area into its own member-database area, so the old include path is stale.

I want these functions and their parameters renamed to say what they do, in the project's lowerCamelCase style. Their behaviour, the SQL and the stored data must stay exactly as they are.

Here is what the code does now. IsValidEmail accepts an address only under these conditions:
- it has exactly one "@", and that "@" is not the first character;
- the last "." comes at least two characters after the "@";
- the last "." is not the final character.

IsPhoneNumberRegistered reports whether any Customer row has the given phone. CanAuthenticateFromDB ignores the phone number and reads LastAuthTime from AuthLog for the given IPAddress. It returns true when there is no row, and otherwise requires at least 5 whole minutes since that time. DelAuthTimeToDB deletes the device's row. SaveAuthTimeToDB writes the local wall-clock time as text and updates it on a duplicate key.

The problem is naming, not logic. The names mix styles and read like database plumbing rather than sign-up rules. The worst case is "IPAddress": the value passed in is the device key, a hardware address in Qt's format, as the tests already use. Someone reading the throttle would reasonably think it is per IP. I'll call that parameter deviceKey and rename the functions to say what they mean:
- checking a mail address;
- whether a phone is already registered;
- whether a device may request a code now;
- recording and forgetting a code request.

The phone parameter simply becomes phone. The Q_UNUSED comment stays true, because the rule is per device.

I am deliberately leaving the SQL alone. The AuthLog columns IPAddress, PhoneNumber and LastAuthTime are schema, and renaming them would need a migration for no behavioural gain. The bound placeholders :IPAddress and :PhoneNumber match those columns, so they keep their names. Only the C++ values bound to them change variable names. The local-time formatting and the ON DUPLICATE KEY UPDATE clause stay as they are. I also won't add compatibility wrappers under the old names. Every caller is inside the project, so updating them directly is cleaner than leaving two spellings around.

The include of CustomerDb moves from the app directory to memberdb, since the header now lives there. The same include change is needed wherever CustomerDb is used. The account-recovery code and the sign-up tests need it, and probably other places too, which still need a look.

Beyond this file, the SignUp header's declarations must take the new names. The sign-up window and any other callers of the old functions still need checking and updating. The tests have to call the new names: the parametrised mail-address cases, the check that the form's address with a doubled "@" is refused, and the five-minute throttle test.

The tests should pin down that nothing changed in behaviour. That means the same mail-address verdicts, including the deliberately loose case with spaces that is still accepted. Under the throttle rule, a different phone number on the same device is refused, and an unknown device is allowed. After forgetting a request and recording two more, AuthLog holds exactly one row for the device, carrying the latest phone number. If all of that still holds under the new names, the rename is faithful.